Two places in the core code each carry a private helper that formats bytes as hexadecimal text. One joins bytes with spaces when describing read-back differences in configuration verification. The link trace packs the digits together. Both are copies of the same idea, and they already differ in layout. There should be one shared way to format bytes as hex. It should let callers choose the separator, and each place's output should stay as it is now.

In this file, the anonymous-namespace Hex uses snprintf with "%02X" for each byte and puts a single space between bytes, never before the first. DescribeReadBack is its only use here, once for the sent bytes and once for the received bytes. It prints "nothing" when nothing came back. The link trace has its own Hex that writes uppercase digit pairs with no separator. I want one helper in core/base that takes the bytes and an optional separator. With no separator it reproduces the trace's packed form, and with a space it reproduces this file's form. Here I call it as HexText(bytes, ' ') and drop the local copy. The empty-received branch stays as it is.

Edge cases the helper must match are an empty span giving an empty string, a single byte with no separator, and uppercase digits. I am unsure whether <cstdio> is still needed in this file once snprintf goes, so that needs a look. A small unit test for the shared helper should pin those cases and the two separator modes. A check of DescribeReadBack's exact wording would guard this file's output.